Screen readers learn about the Qt window's warning text only through a hand-built accessibility layer. That layer mirrors the painted parts of the dialog and has to be told each time one of them moves or appears. We want the warning text to be an ordinary widget, so readers find it, its text and its place by themselves, in reading order. The custom layer should go.

Today the window paints the warning label on the dialog along with the image controls and the background picture. Readers only learn of it through the `accessibility_` member, which is built from `*this`, `surface()` and `widgets_`. That member is declared last so it is destroyed first, while the controls and the surface still exist. The core keeps it current through `AccessiblePartChanged`, which `SurfaceWindowSystem::SetGeometry` and `SetVisible` call for painted controls in `kReadingOrder`. This is a second model of the dialog that has to be kept in step with the real one. Making the label a real widget removes the need for it.

So the core gets a separate `PaintLabel`, for front ends that still draw the label themselves, and `Paint` no longer draws it. The Qt window creates a label widget and builds its controls in `kReadingOrder` rather than `kTabOrder`, because readers take the dialog's children in the order they were created. Only controls that take focus join the Tab chain. The per-widget `setAccessibleName` taken from the core goes as well. I still need to check how Qt's own reading of "&" in button captions comes out to readers.

The own-frame wrapper used where the compositor draws no frame becomes a `std::unique_ptr` member, declared last. It is then destroyed first and gives the window back as it goes.

The fake window system loses `accessibleChanges`. Tests should check that `Painted` output still has the label on top, and that `Paint` alone leaves the label out.